Line shapes lose their ends in several everyday cases. An end of a stored line whose bounds have zero width or height snaps to the flat edge instead of going where it is put. Undoing an end drag or a turn restores the bounds but leaves the ends in the wrong corners. A line drawn straight across or straight down does not end where the drag ended. A line dragged at one end and then moved together with another shape gets bent. Lines should keep their ends through all of this, and loading very many points should stay quick.

Today `SetLinePoint` stores each end as a fraction of the bounds: `(P - FDocLeft) / FDocWidth`, and the same for Y. When the width or height is not above zero, the fraction is forced to 0, and only after that does `FitBoundsToPoints` run. So a line loaded from XML with `DocHeight` or `DocWidth` of 0 cannot move its end off the flat side. The zero extent has already wiped out where the end was meant to go. In that case I will work in absolute points. I take every current point through `GetPoint`, put the new end at the point it is given, and call `FitBoundsTo`. The fraction path stays for bounds that have extent in both directions.

Undo is the larger problem. The undo record only covers the bounds. In a reversed line the fractions are swapped: `SetBoundsFromRect` writes 1 and 0 into X when `Rect.Right < Rect.Left`. A turn in `SetDocAngle` rewrites the fractions too. Putting the bounds back therefore leaves the ends in the wrong corners. I could derive the corners again from the old bounds, but a turn by 30 degrees cannot be rebuilt that way. So I will record the fractions themselves as a "LinePoints" property: pairs of numbers joined by spaces, recorded through `RecordChange` before any change. `SetPropertyByName` parses that text back. Text that is not a whole set of finite pairs, such as "0 1 x 1" or an odd count, must change nothing and must record nothing. If the parsed points equal the current ones, it also returns early. I record only when something really changes: in `SetLinePoint`, in `SetDocAngle` when the cosine is not 1, and in `SetBoundsFromRect` when the rect is reversed.

Recording must skip lines without a document, with undo off, or while loading. A line read with hundreds of thousands of points must not build a string for each point, which would probably be quadratic. The test loads 200000 extra points into a line that sits in a document. It checks that the count is 200051 and that `doc.Commands` stays empty.

A drag straight across or straight down gives a rect with zero height or width. The base `SetBoundsFromRect` enforces a minimum size, so the second end ends up off the drag. After the base call I will put the ends back where the drag began and ended. I skip this when the rect is a single point, and when the line has fewer than two points. The test draws the four straight drags. Each end must sit at the mouse position divided by 4 px/mm. The flat side of the bounds must measure 1 mm, with the line on the top or left edge. Dragging the far end on afterwards must keep the near end where it was.

The bent line after moving with the selection seems to come from a stale end-handle state left over from the earlier end drag. I still need to check how `ApplyDragBounds` and `DragHandle` treat a line that is not the dragged shape. The test selects the line, drags its second end down 10 mm, and then shift-selects a fixture rect. Moving the rect by (10, 5) mm must then shift both ends of the line by exactly that much.

For these tests I need a view class, `TLineDoc`, that exposes the mouse handlers. The view is set to 4 px/mm with its origin at 0 and the key state reset. I also add the flat-line unit test for both `DocHeight` and `DocWidth`. It checks that each end goes exactly where it is put and that the other end stays fixed. An undo test covers an end drag across the first end and turns of 90, 180 and 30 degrees, comparing the ends within 1e-4.